The command-line tool has no way to carry project data through to its output. The investor, building, location, project mark, design number, designer, licence number and checker are never printed. The Word report and the --fields listing lack these texts, and they also lack the report date and time, the input file's name and the program version. The --json output leaves the project data out of the input object. An engineer who hands in a calculation needs all of this on the cover of the report. The help text should also stop promising a fixed count of fields.

Today the CLI fills the report fields with PopuniPolja(u, r, polja, simboli), so nothing outside the input and the results reaches the fields. The help line for --fields says it prints 230 fields. PisiUlaz writes the numeric and other input members into JSON and then closes the object. The input struct is gaining a TProjekt member, and TekstoviProjekta lists its texts with their file keys. The report unit is gaining fields for project data, version, file name and time. Because of that, the count of 230 is no longer true, and I reword the help to "all fields" instead of restating a new number that would drift again.

Both the --fields and --docx paths need the report's date and the file name, so I pass DanasnjiDatum() and the argument name ime to PopuniPolja. The fields code strips everything up to the last '/', so passing the raw argument is fine. For standard input the name is "-", which probably just prints as "-". That still needs a look. Taking today's date here rather than inside PopuniPolja keeps the fields function deterministic for tests, which the tests already rely on by passing a fixed TDatum.

For JSON I add a nested "Projekt" object at the end of the input object. It has one key per TekstoviProjekta entry, in table order, so it mirrors the file section and stays in step if texts are added. A test should check that --json carries the project texts under "Projekt" and that --fields includes them.